The PlaceIndex test for odd queries also asserts that the whole batch finishes within a wall-clock limit. On a busy or slow test machine it can fail even when every search result is correct, which makes the suite flaky. The test should check only that odd queries get sensible answers. Speed belongs to benchmarking, not to pass/fail tests.

Right now AnswersOddQueriesQuicklyAndSensibly takes a steady_clock time before it runs the searches. It checks that "a" returns the expected three ids, and that the long, punctuation-only and emoji queries return nothing. At the end it asserts that the elapsed time is under 1.0 second. The comment says a search takes about a millisecond and calls the limit generous. Still, any timing bound in a unit test depends on the host, and sanitizer or debug builds are also slow. A failure there says nothing about correctness. Making the bound looser only hides the problem, so I drop the timing check.

The project has bench/place_search_bench.cpp for measuring performance. I leave a short comment pointing there, so nobody adds the timing check back. The test is renamed to AnswersOddQueriesSensibly because it no longer checks speed. The chrono include was only used for this check, so it goes too, though I should confirm nothing else in the file still uses it. The result checks stay exactly as they are: "a" still gives 361058, 1279233, 2293538, and the odd inputs still give empty results.